The driver's password change and the post-login re-key of the same password are two long database functions. They repeat the same session lookup, cost checks, proof check, attempt bookkeeping and verifier update nearly line for line, so any fix to one has to be copied into the other by hand. I want a single body for that shared work. A change must still end the account's other sessions, clear the must-change mark, set the change date and log as a change. A re-key must keep all of those and log as a re-key. The web role's callable functions and their signatures stay as they are.

Today quil_web_change_password and quil_web_rekey are both SECURITY DEFINER plpgsql functions with the same eight arguments. Each one resolves the session through quil_web_session_of and returns 'expired' if there is none. It raises 'bad verifier' on out-of-range costs, salt or head lengths, and locks the account row. It then finds a pending attempt for `nonce` under the account's login from the last 120 seconds and treats a spent proof as 'stale'. A wrong proof gives 'refused'. Otherwise it marks the attempt succeeded, drops other pending attempts and writes the new salt, costs and chain head. The two functions differ only at the end. The change also clears must_change_password, sets changed_at, deletes the account's other sessions and logs 'パスワード変更'. The re-key logs 'パスワードの暗号を更新' and touches nothing else.

I plan to move the whole body into one internal function with a ninth boolean argument, `change`. The common verifier update stays unconditional. When the flag is set, a second update clears the mark and sets the date, and the other sessions are deleted. The log action is picked with a CASE on the flag. The two public names become one-line SQL wrappers that pass true or false. I keep them, not a single flagged entry point for the web role, because the web code probably calls them by name. A caller-chosen flag would also let the web side decide whether other sessions survive, and that choice belongs to which operation is asked for, not to a parameter.

The internal function does not need SECURITY DEFINER. It runs inside the wrappers, which already run as the owner, so it has the owner's rights there. It keeps the fixed search_path of pg_catalog, pg_temp and refers to everything with a public. prefix, like the rest of the file. It must not be reachable by the web role directly. In the grant block I add its full signature to the array so that EXECUTE is revoked from PUBLIC. I also add it to the CONTINUE WHEN test beside quil_web_session_of and quil_web_check_address, so that it is skipped when the loop grants to the web role. The signature string has to match the argument types exactly, ending in boolean, or the REVOKE fails.

Order of definition matters. The wrappers are LANGUAGE sql, and their bodies are probably checked when they are created, so the shared function has to be created before them. I am putting it in the slot the old change function held. The `$1` inside the shared body still means token_hash, and `$6` and `$8` still mean salt and chain_left, because the first eight arguments keep their positions and the flag comes last.

Some behaviour must stay exactly as before. Validation still runs before anything is written, so a bad verifier raises in both modes. For 'stale' and 'refused' the flag is never reached, so neither mode deletes sessions or logs. The re-key's comment says it keeps the date of change, and it still will, because changed_at is only set under the flag. One small difference is that a change now writes the account row twice in one transaction, which has the same result.

Tests should confirm that a change through the wrapper ends every other session of the account but keeps the caller's. It should clear the must-change mark, move changed_at and log 'パスワード変更'. A re-key should leave the sessions, the mark and the date alone and log 'パスワードの暗号を更新'. Both should still return 'expired', 'stale' and 'refused' in the same cases. The web role should get a permission error if it calls the shared function directly, and both wrappers should still be executable by it.